The values of a motion given by a law a(x, v, t) or v(x, t) go wrong in a few places. A switch of the law met exactly at the instant asked shows a single rate there, although the rate jumps and has one value just before and another just after. A hump, window or band in x far narrower than the path can be stepped over, so the motion never feels it. Some motions that cannot go on are not named in the state's own terms. A letter typed in a box where a number belongs should be refused, never read as 0. All of these should give trustworthy results.

Today SettledValues integrates with tolerances that tighten, loosest first, until two runs agree on every shown digit. It then builds a Shown record holding only the values and their decimals. That record has no place for a rate that differs on the two sides of the instant. When a law like 2+3*STP1(0,x,4) reaches x = 4 exactly at t = 2, the program probably reports whichever side the last evaluation landed on. What I want is the line "a no tiene valor en t = 2: vale 2 justo antes y 5 justo después." The state lines stay as they are.

The narrow-feature problem comes from adaptive stepping. The error control only sees the law where it samples it. A Gaussian of width 0.006 at x = 20, on a path of about 60, can fall between two steps. A tighter global tolerance would cost a lot on every motion and still give no guarantee. So I will scan the law along x over the stretch the first integration covered, widened by a share of the path on each side, and keep only the stretches where the law leaves its value and comes back to it. A smooth law, a single switch edge and a wall the motion runs into are left to the events and the error control, which already take them. Sending those through the scan too would only add work and the risk of false stops. The scan tests pin this split, and in this file I check the effect. The hump, an IIF window and a BAR band must each hold their shown digits for x and v at 3 and at 8 decimals. A located switch must show at least min(decimals, 6) decimals.

The switch cases need care at the edges. The same jump can be written with STP1, IIF, ENT or SGN, and reached from rest or while moving, including through x = 0 with v negative. For a v(x) law it is v itself that has two sides. When a switch in t cancels the one in x, both sides agree and a plain "a = 2" is right. When the motion is held on the switch it reaches, as with IIF(v<4,2,-1), the rate after it is 0, not -1. One more case is a throw that turns back only 1E-8 past the edge of a band. It must feel the band and be pushed through, because it does not truly stop short of it.

For the stops, a state that blows up under a fractional power such as x^1.5 or 0.5*v^1.5 has no place to name. The message should say "la posición o la velocidad crecen sin límite.", and the instant reached should hold to the shown digits whatever instant was asked. A pole met right at the instant asked, as 1/(3-v) at 0.5, names v = 3 and the matching x. A pole in x*v together names x. I will check each message's prefix and tail rather than compare the whole text, because the reached instant is printed to however many digits hold.

Alongside these, BoxValue("-x") must throw. The panel side then turns that error into "El valor de … es un número: … no lo es." The graph command should read only the boxes the law shows, through the same refusal path, instead of letting any error fall through to "Error en el comando.".

I still need to look at how the value lines format negative numbers. The expected text carries ";-2" and ";-10", and I will keep that exactly as the formatter gives it. In the older table of motions that cannot go on, I will just separate the pole cases from the domain ones with a blank line.